The WebGL back end gathers consecutive draws of one mesh in one state into a single instanced draw, but a tinted draw never joins an untinted one. A fish with a flat-colour texture added on stage 1 and a fish with stage 1 off count as different states, so a school of tinted and plain fish breaks into many small draws, and each break costs a state change in the browser's GL layer. Tinted and untinted draws of a mesh should share one draw, and the picture must stay pixel-for-pixel what it is today.

Right now each gathered instance carries only its 16-float matrix, and Resolve reports stage 1's op and texture as part of the draw state. A stage 1 with TOP_ADD and a pink texture, and a stage 1 that is disabled, give different DrawStates, so Queue has to flush between them. The shader can only vary per instance by what the instance buffer holds, and today that is the matrix and nothing else.

The tints are textures whose texels are all one colour. Adding such a texture is the same as adding a constant, and a constant can travel with the instance. A disabled stage 1 is the same as adding zero: the colour reaching stage 1 is clamped to at most 1, so a clamped add of zero leaves it as it is. So I can fold both cases into one new stage-1 operation, kTintAdd (5 in the fragment shader), which adds a per-instance tint. Resolve then gives one state for both cases, with the tint carried beside it and left out of what Send compares. I set unitTexture[1] to the white texture in both cases so the bound units match too. Any other stage-1 op, or an add of a texture that is not one colour, returns the state as it is today. A per-draw uniform would not help, because changing it between draws breaks the gathering just as the texture change does. A per-instance attribute does not.

To know that a texture is one colour, the pipeline needs to be told at upload time. The texture code already calls into the pipeline after a successful upload. I extend that: it compares every texel's RGB with the first, and calls a new MarkEven with the colour if they all match, or MarkComplete if not. The pipeline keeps an `even` map from texture name to the colour as floats divided by 255, which is how the sampler turns the bytes into colour. MarkComplete has to erase the name from `even`, because re-uploading a texture with new contents invalidates the old colour. Forget and Init must clear it as well. Painted textures that never go through that path simply stay sampled, which is correct, only slower.

The instance layout grows to kInstanceFloats, 20 floats: the matrix, then three floats of tint, then one unused float. Queue copies the resolved tint after the matrix, and Flush divides by the new stride. AttachInstances loops from kMatrix up to kTint at location 8. The tint gets 3 components while the columns get 4, and the tint's offset, 4 × (8 − 4) floats, lands right after the matrix. The vertex shader passes aTint through as a flat varying, since it is constant per instance.

In edge cases, a texture of one texel is trivially even, because the loop starts at 1. A stage 1 that is enabled but has texture 0 or an incomplete texture resolves its op to 0 and so takes the tint path with tint zero. That should match what happens today, where the stage is off, but it deserves a second look.

The test should pin the equivalence down. It draws a fish tinted by the one-colour file texture (pink.bmp, on the tint path) next to an untinted fish, then draws the same scene with a painted texture of that exact colour, which the shader samples. It compares the RGB of the two pictures and requires zero differing pixels. After that it runs the existing batching check, so the gathering behaviour itself is still covered.